The Create RTF command writes the RegionTavri-<race/location>.rtf files but tells its caller nothing about what it wrote. Callers need to know how many entries ended up in those files, for example to see that an empty compendium produced no file at all.

RegionRtfOutput walks EntryRs on index "rldex". It opens a new OutputFile whenever the race/location changes, writes a heading, and then writes one RtfEntryLine per entry. At the end it closes the last region if a file is open. It returns void, so a caller cannot tell how much got written. The publishing functions around it are moving to returning counts: PublishSite and PublishAlphaSite now return the number published, and that feeds ClearChangedFlags as its total. Having the RTF output return a qint64 entry count fits that pattern.

I'll keep a counter and increment it right after each entry line, so headings and closing text are not counted. Because the counter sits next to the entry line, entries met while no file is open are probably not counted. I'll update the header comment to say what the return means. A test should check that an empty compendium returns 0 and creates no file, and that the count matches the entry lines across several regions.